The task list cannot be exported to a delimited text file yet. Users want a table with a header row, one row per listed occurrence with its columns in the grid's order, an optional sum row and the project's user-defined task fields. That way the list can be opened in a spreadsheet.

The export base already has AddUdfValueCell. It writes an empty cell for an empty or missing value and otherwise formats the value by its type name, or writes it as it stands without one. The headers come from AddUdfHeaderCells for a kind. There is no helper yet that writes the value cells for one task, so every export that wants task fields would repeat the loop over the project settings. I am adding AddUdfTaskCells. It reads ProjectSettings from GetDataRoot(), walks GetUserFieldCount(kUserFieldsTask), looks up each name and type, and takes the task's value through GetUserFieldValue. It walks in the same order as AddUdfHeaderCells(4), so the cells line up with the headers.

The edge cases are a missing root or settings, where nothing is written. A null task or a null name gives an empty cell through AddUdfValueCell. I am also adding AddUdfEmptyCells(kind) to pad rows such as the sum row. The header needs the wqv2_data include. A test should check that the row width matches the header count, including for a null task.